When checking how well the dancers' picture keeps time with the music, there is no way to see both clocks from outside the program. A test run should be able to record, step by step, the show's clock next to the music's position and the frame time. The data should be readable while the run is still going, so that drift and catch-up can be measured against the sound.

Each step, stepMusicClock reads the music position through musicSeconds(platform::ChannelGetPosition(part.channel)). It compares that with part.ttime, sets part.speed to 0.97 when the clock is ahead and 1.03 when it is behind, and scales ctrl._dt by that speed. The music position stays inside the function, so a test harness cannot tell how far picture and sound drift apart. I want a record that is opt-in through an environment variable, QUELLIN_SYNC_LOG, which gives the output path. When the variable is unset or empty, nothing is opened and the step does no extra work beyond a null check.

I open the file once, in a function-local static lambda, so the environment is read only on first use. That means the variable has to be set at start. Each step appends one line, "ttime music dt", with four decimals, taken before speed is applied so it shows the raw comparison. I make the file line-buffered with setvbuf, so a watcher sees each line, including the first frame, as it is written. Block buffering would hold lines back. A check should confirm that nothing is written when the variable is unset and that a line appears per step when it is set.